The machine log says little beyond "Connected with …". When the hood opens, the emergency stop trips, a zone reports an error or falls out of order, or the machine stops being ready, nothing shows up in the log. The log also does not say which values were actually sent. I want one summary line of the machine's state when a connection starts. After that, I want a line for each flag that changes, naming the zone, and nothing for a reply that changes nothing. Once the machine accepts a write, I want a line with the sent values in words. A refused write should log nothing. Operators and service need this history.

Today `stepReadValues` parses a values reply into `m_readyFlag`, `m_statusFlags` and `m_errorFlags`, then moves the poll to `psWrite` without logging anything. Each reply overwrites the flags, so there is nothing to compare against, and a change is simply lost. My plan is to keep a snapshot of the flags as the log last reported them, holding ready, state and error, in a `std::optional`. With no snapshot, the next reply produces a single "Machine state: Ready/Not Ready (…)" line. After that, each reply is compared bit by bit with the snapshot.

I reset the optional in `SetMachineType`, which runs on every connection and disconnection. That way a reconnect starts with a fresh summary and does not diff against the old machine. Error bit 1 is the hood/emergency condition and is reported without a zone. Zone lines use `StateBit` from 1 and `ErrorBit` from 2, both bounded by `kFlagCount`, so a zone with an unset bit stays quiet. Each change gets its own line ("Machine not ready", "Preheat 2: error cleared", and so on), not a fresh summary. That is easier to read in a long log.

For sent values, I log only once the machine answers the write with acceptance. A refused write is repeated and must not add a line each time. The text should come from the command as it was handed to the link, so a fan value of 75 shows as 70, the figure the command carries. Decoding is a separate public `DescribeCommand`, which groups values by zone in the order they were set. That lets the UI reuse it, and lets a test check it directly. I still need to check exactly where acceptance is handled in the write step and hook the log line in there.

The tests should pin several things. The summary appears on the first reply, and a repeated identical reply logs nothing. A mixed change produces one line per flag in a stable order: ready, then hood, then zones. A lost and re-established connection brings a new summary. For writes, a reply of "ERR=1" logs nothing, and "ERR=0" logs exactly one "Sent: …" line. A direct call to `DescribeCommand` should give "Preheat 1 target 200 °C, fan 70 %".